When the CLI's `generate` command is given a very large `--runs` (for example 100000) under a memory limit, the program can abort on allocation failure instead of finishing. It should either complete within the memory it has or exit with a clear German error message and status 1, never crash.

Today `main` calls `runCommand(arguments)` directly and uses its return value as the status. Nothing catches `std::bad_alloc`, so a task that outgrows the address space it may take ends in an uncaught exception and an abort. I want the top level to turn that into an ordinary failure. I'll wrap the call in a try and catch `std::bad_alloc` there, which needs `<new>`. In the catch I print "wabrix-cli: Zu wenig Arbeitsspeicher für diese Aufgabe" via `printError`. The status starts as `exitFileError`, so a caught `std::bad_alloc` still ends in a failing status. One catch at the top is simpler than guarding each allocation inside generation.

The test runs `generate` with `--runs 100000 --stats` on a one-line word file, passing `true` to `runCli`, which probably applies the memory limit. It accepts two outcomes and requires no crash. On success, the stats JSON must report 100000 runs. Otherwise the exit code must be 1 and stderr must be exactly that message. Under the sanitizer I skip the test, because its address-space reservation would make the limit meaningless.